When the reader's kana contain a stretch the accent dictionary has no reading for, such as ディーブイディー for DVD, the phrase marks come out wrong. The particle after that stretch becomes a phrase of its own, as in ワタシワディーブイディー/ヲ. The unmatched kana should belong to the phrase of the particle that follows them, giving ワタシワ/ディーブイディーヲ/ミマ'シタ, so the pauses and accents sound natural.

markAccent lines up the reader's morae with the dictionary's marks by least edits, within the n * m bound. Walking back through the table, each mora that is kept or changed takes the nucleus and phraseStart of the mark it lines up with. Morae the dictionary has no counterpart for get no marks. The dictionary reads DVD as nothing, or as a lone particle such as オ, so the phrase start lands on the particle ヲ. Everything before it, ディーブイディー, then hangs off the previous phrase. I plan to record in a linedUp vector which morae matched something in the trace-back. After that, a pass moves any phrase start whose preceding mora is unmatched back to the first mora of that unmatched run. That keeps the dictionary's boundary count and only shifts where a boundary falls. The while loop stops at first = 0, so a run reaching the text start moves the start to position 0.

Tests should pin down the DVD sentence, giving ワタシワ/ディーブイディーヲ/ミマ'シタ. They should also cover two unmatched runs, シーディートピーシーヲ against ト/オ, giving シーディート/ピーシーヲ, which checks that each start moves only within its own run.